The gauge simulator line tests are formatted differently from the rest of the codebase. Function and test bodies open their brace on a new line, trailing comments have one space before them, and short loops and ifs are split across lines. Sibling test files and some production sources also drift from the agreed style in different ways. Running the project's formatter over the tree therefore rewrites many unrelated lines, and that noise hides real changes in reviews. I want this file, and the others, to match the shared style exactly, with no change to what any test does.

This file holds the tests for the simulated gauge line: the pseudo-terminal device, raw mode, byte-exact delivery, reopening, paced sending, Receive, and DrainOutput. Its logic is fine. Its layout follows an older habit. Functions and TEST bodies put the opening brace on its own line. Trailing comments such as the one on kPatience and the namespace closer have a single space before the slashes. One-statement for loops and if/else branches are broken onto separate lines. The shared style does the opposite on each point, so any formatter pass over the file produces a large diff with no meaning.

The fix is to accept what the formatter produces and not restyle by hand. I also do not want to loosen the formatter configuration to fit this file. A hand edit would drift again, and carving out exceptions would leave the project with two styles. The same pass touches the streaming, hang-up and part tests, the CSV writer and the form reader. All of it goes in together, so the tree ends up stable under a single formatter run.

Some results look odd, and I need to be sure each one keeps its meaning. The declaration `struct stat info{}` comes out as `struct stat info {}`, with a space before the braces. The formatter reads it like a struct definition, but it is still a value-initialised variable of type `struct stat`, and it compiles the same way. The if/else in the paced-sending loop collapses to `if (...) stmt;` followed by `else stmt;` on the next line. Without braces there is only one possible pairing, so the branches stay as they were. The for loops that build AllByteValues and RandomBytes keep the same bounds, `value < 256` and `i < count`, and the same `& 0xff` mask. The string literals matter most, because they carry embedded NULs and 0xff bytes, as in ReceiveGetsWhatTheProgramWrote. I must check that no literal is touched. Only whitespace around them may move.

In the other files, the switch in the streaming test gets its case labels indented one level, and the Destroy case folds onto a single line. That changes nothing, because each case still ends in break. The CSV writer's constructor initialiser list goes one member per line, and three long lines get re-wrapped. The TForm::ReadResource call is joined back onto one line. Taken together, these probably reflect a column limit and a bin-packing setting that the formatter now applies everywhere. I still need to confirm that a formatter configuration is actually present in the project. I also need to check that CI or the editor setup uses that same configuration, so nobody reintroduces the old layout.

Nothing outside formatting has to change. No signatures, includes or test names move. Test names matter because filters and CI reports refer to them.

No new test is needed, since behaviour is untouched. What I need to pin down is that the whole suite builds and passes exactly as before, and that a second formatter run over these files is a no-op. The timing assertions are the ones I would watch. These are the lower bound on paced sending, the 100ms Receive wait and the kPrompt stop. Their expressions must come through character for character apart from whitespace, because a misplaced operator there would not fail to compile. It would just quietly weaken the check.